The log-bundle code sits under a folder and namespace called `logs`. That name is easily confused with the log files the bundle collects and with the app's own logging. It should be named after what it does: building the log bundle. Every caller and test should follow the new name, so the naming stays consistent and findable.

This test file includes "logs/log_bundle.h" and calls logs::collect_logs_blocking in the KilledWriter test. That test checks that every bundle written by a writer process that was killed part-way is a whole zip, and that a fresh bundle collected afterwards is a whole zip too. The module itself is moving to a log_bundle directory and a hub::log_bundle namespace. Once it moves, the old include path and the old qualifier stop resolving, and this file no longer compiles.

The fix is purely mechanical. I point the include at "log_bundle/log_bundle.h" and requalify the call as log_bundle::collect_logs_blocking. The arguments and assertions stay the same, so behaviour is unchanged. I'm not adding a namespace alias or a forwarding header for the old name, because that would leave two names for one thing. The other users need the same edit: the writer helper that loops collect_logs_blocking, the copy and zip benchmarks, and the unit tests for log sources and zip_folder. I should also grep for any remaining "logs/" includes or `logs::` uses, and check the build files.